When a plan contains nothing but its title page, the Word export has no headings at all. Word's navigation pane is empty and the document has no outline entry for the plan. The title page should still show up as a top-level heading carrying the plan's name, so the outline works even for a bare plan. The text that follows the name, such as "Prepared by", must stay an ordinary paragraph. The export must not add a document title property or any tables.

The current test for this case feeds in a single centred, bold "Acme Plan" paragraph and passes no sections in the DocxSetup. It then expects zero headings and that the first paragraph is "Acme Plan". That expectation pins down the behaviour the task describes: a plan that is only a title page reaches Word with no outline. The real editor probably marks the title page as a tagged section. So the test input should look like that: the title paragraph carries a tag (tag 99 here) and the setup lists one section, "Title Page", tied to that tag. The meaning of the other fields in that section entry still needs a check against the DocxSetup definition.

I want the export to map the tagged title section to a Heading 1 whose text is the plan's name. The alternative the code suggests is to set the document's core title property. I'm not doing that, because the title property doesn't drive the navigation pane, and the test should keep asserting that the title stays empty. A second, unbolded paragraph ("Prepared by us") after a new \pard is the edge case to cover. It must come through as plain body text in order, not be absorbed into the heading or dropped. The writer code that turns sections into headings probably needs adjusting so a section starting at the very first paragraph still counts.

The test should pin down the exact heading list as compact JSON, `[["Heading 1","Acme Plan"]]`, and the full paragraph list in order. It should also check that there are no tables, so a layout-style title page can't slip in. The python-docx check for problems stays as it is.